Qt's built-in texts stay in English no matter which language the user picks: stock dialog buttons such as Cancel keep their English text even when the program runs in German or Russian. They should follow the chosen language at startup and whenever it changes in the settings, with only the latest choice in effect, so dialogs don't mix languages.

Right now `createWindows` and `ReloadLanguage` load our own captions through `m_captions.load` from the language file. Nothing tells Qt which locale to use for its own texts, so a `QMessageBox` Cancel button always reads "Cancel". I'll keep a stock-translations member in `Program` and apply it in both places, right after the captions load, so both the startup path and the menu path are covered. The language name has to map to a locale. A name that is not exactly one of `ListLanguages` already falls back to English captions, and the settings window shows English for it. So I check membership and fall back to `EnglishLanguage` too, rather than guessing from a near-match. Switching must replace the earlier Qt translator rather than stack another on top, or the old language could win.

The test creates Deutsch and Русский folders and starts with language=Deutsch. It expects a message box's Cancel to read "Abbrechen". After clicking menu index 2 it should read "Отмена", and after index 0 it should read "Cancel". That last step shows switching back to English really drops the previous translator.